The serial port scanner keeps a sysfs directory handle and per-port "type" file descriptors open between passes, and it releases them by hand in a destructor and in a forget helper. That is easy to get wrong: any new path that drops an entry or leaves early has to remember to close things itself. The scanner should own these handles so they are always released when an entry is dropped or the scanner goes away. It should list the same ports as before and should leak nothing when entries vanish between passes.

Right now `SerialPortScanner::Kept` stores a raw `DIR* Tree` and, in each `Known` entry, a raw `int TypeFd` for an 8250 slot's type file. `~Kept` walks `Entries` calling `Forget` and then calls `closedir` on the tree. `Forget` closes the fd and resets it to -1. `List` opens the directory on first use and calls `rewinddir` on later passes. At the end it uses `std::erase_if` with a lambda that calls `Forget` on unseen entries before they are erased. So the cleanup is correct only because every path that discards an entry remembers to call `Forget`. The erase lambda also mutates elements inside a predicate, which is awkward.

I want ownership in the types themselves. The project is already moving descriptors to `toolkit/UniqueFd.h` elsewhere: the replay file source, the unit simulator's master/slave/eventfd, the signalfd thread and the test `Line` class. That gives me a `UniqueFd` with `Reset`, `Get` and `Valid`. I'll use it for `TypeFd`, and I'll pair it with a directory owner from `toolkit/UniqueDir.h` for `Tree`. My code calls `reset(opendir(...))`, `get()` and a boolean test on it, so it looks like a `unique_ptr` with a `closedir` deleter. I still need to confirm that header matches those calls. Once both members own their handles, `~Kept` can go entirely. The erase predicate becomes a pure `const` test on `Seen`, because erasing an entry now closes its fd. `Forget` keeps its job of closing the fd, but it does that through `TypeFd.Reset()`.

I could keep the destructor and just fix the erase path, but that leaves the same manual bookkeeping. The shared RAII type also matches what the sibling files are doing. Moving to move-only members makes `Known` move-only. `std::vector::erase` and `erase_if` only need move-assignment, so that's fine. `Lookup` inserts entries into the vector, and I should check that it constructs them in place or moves them rather than copying.

Edge cases need care. If `opendir` fails, `Tree` stays empty, and the next `List` tries again instead of rewinding a null handle, which is the same as today. If `openat` for the type file fails, it leaves an invalid fd. `HasUart` then receives -1 through `Get()`, as it did before, so it should still treat that as no UART. When an entry's driver changes and `Forget` is called, the old fd closes before a new one may be opened into the same member. The `Reset` calls cover that ordering.

A test should run `List` over a fake sysfs root with an 8250 slot, remove that slot, and list again. The port should disappear, and the process's open descriptor count should come back down. Another check is that destroying the scanner closes the directory and any type fds. A third is that repeated passes over an unchanged tree return the same sorted ports, with the extra ports from the environment appended.